Several sources no longer match the project's clang-format style. Examples include the coroutine call and the members initializer in `brand_target_tool`, over-long lines in the tests, and include order. Running the formatter produces noise in unrelated edits. The sources should be brought back to a clean formatter pass with no change in behaviour.

In `brand_target_tool`, the `co_await resolve_brand(...)` call is broken right after `auto resolved =`, with the arguments hung on a deep indent. Also, the second element of the `members` array does not sit under the first. Both differ from what the formatter emits. The formatter wants the call kept on the assignment line, with arguments wrapped at the open paren, and `{"result", result}` aligned with `{"resolvedTarget", target}`. This is purely layout. `resolve_brand`, the arguments it receives, and the JSON built from `target` and `result` all stay the same.

I want to reformat by running the formatter rather than hand-editing, so the result matches its output exactly. The same pass reflows the project listing's ternary and the stdio end-to-end test's long lines. It also moves the gtest include after the standard headers. Raw string literals must stay byte-identical, because the tests compare exact output. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.